The program needs a "save as" file dialog, with a proposed file name and a prompt before an existing file is replaced. The scripted dialogs that tests use cannot stand in for such a dialog yet. Tests must be able to queue an answer for it, either a path or Cancel, and check the caption, filter and start path it was called with. Separately, message texts sometimes reach the user with a line that ends on a lone punctuation mark, such as " ." or a line holding only ")". Any box a test brings up should be checked for this and fail loudly, so these texts are caught before release.

ScriptedDialogs answers every dialog kind from its own queue. The open dialog, for example, pops an (answered, text) pair from files_, returns nothing when the pair is (false, ""), and when the queue is empty counts the call in unanswered_ and gives the Cancel answer. Every call passes through record(), which appends it to calls_ and fires onCall_. Dialogs is gaining a pure virtual saveFile that takes caption, filter and startPath but no selected filter, so ScriptedDialogs has to override it or nothing compiles.

I mirror openFile. I add a SaveFile kind and a separate saves_ queue rather than sharing files_. That way a test that queues an open answer cannot have it used by a save dialog by accident, and the other way round. clear() must empty saves_ too, and the comment on startPath now covers both dialogs.

For the punctuation check, record() is the single place every box goes through, so I check call.text there. I use qFatal, because a warning in test output is easy to miss. The rule itself goes in a static strandedPunctuation() so it can be tested directly. A line is flagged if, once trimmed, it is made only of punctuation or symbols, or if it ends in whitespace followed by ".", ",", ";" or ")". French spacing before ":", "?" and "!" stays allowed. File dialogs carry empty text, and an empty line matches neither pattern, because the first needs at least one character and the second needs a blank before the mark. I trim before the second match so trailing spaces cannot hide " .". One thing to watch is that a line holding only a symbol, such as "-", now stops the program. Existing message texts may need a look for that.

Tests should pin down the following. saveFile returns the queued path. It returns nothing for a queued Cancel. An empty queue bumps unansweredCalls(). The recorded call keeps its caption, filter and startPath. For the checker, "Fichier absent ." and a lone "." are flagged, while "Continuer ?", text with blank lines, and ordinary sentences are not.